The simulated serial card answers every byte at once, whatever speed the line is set to. Because of that, anything measured against it, such as how long a bus word takes or how much processor time the program spends waiting, says nothing about a real rack at 9600 or 19200 baud. I want the simulated card to be able to hold each byte for as long as it would take on the real line, as an opt-in, without changing any byte it sends or records. Tests should confirm both of these.

Right now the card's serve loop reads a byte, looks up LineBaud(), records it and serves it. Answer() builds the reply, along with any extra garbage bytes, and writes them to the pty master straight away. Nothing waits, so a word exchange finishes as fast as the pty allows. That is the cause: the simulation has no notion of time on the line. I plan a per-card switch, SetWireTiming, stored in an atomic so a test thread can flip it while the serving thread runs. It feeds a helper that sleeps ten bits per byte at the current baud, once for the incoming byte and once for the whole batch in Answer(). The helper does nothing when the switch is off or the baud is zero or below, and it is off by default, so the existing tests keep their speed.

I would rather sleep until a deadline than call sleep_for, so a late wake-up is not added to the next byte's time. I keep the delay in nanoseconds computed from 10'000'000'000 × bytes / baud, which avoids rounding to whole milliseconds. The wait before serving falls after LineBaud() is read, so a speed change stays ordered the way the existing comment requires.

The tests should pin two things down. First, at both speeds (handshake 0x02 for 9600, 0x0A for 19200), 40 exchanges take no less than two ten-bit bytes each at that baud. This is only a lower bound, since scheduling can always add time. Second, turning the timing on partway through changes no byte: the answer from card 5's lines stays 0x46, and Received() lists each byte with its 9600 baud.